Several test files each carry their own copy of the same "count how many times a substring appears in a log or output" helper. One copy is a file-local function, one is a header-inline function, and one is a hand-written loop. The copies disagree on return type: size_t in some, int in others. The tests should share one counting helper from the common test support code, so the counting behaves the same everywhere and isn't maintained in several places.

In this shutdown test file, `occurrences` is a file-local function that returns size_t. It advances the search by one past each match, so overlapping hits are counted. The assertions compare its result against `1u`. The keyring test has an identical `count` that returns int. The runtime test header has an inline `occurrences` that returns int. The clients process test counts disconnects with its own loop. I'm moving a single `int occurrences(text, part)` into the TestSupport namespace, declared in the support header with a note that overlapping matches count. It keeps the `at + 1` stepping, so every existing expectation keeps its meaning. I'm choosing int over size_t because most callers already compare against plain int literals, and int avoids signed/unsigned warnings in EXPECT_EQ.

For this file, I drop the local copy and change the expected values from `1u` to `1` so they match the int return. The call name stays `occurrences`. This file probably already sees TestSupport names through a using-declaration or a shared header such as the runtime one. That needs checking, or the calls won't resolve. The runtime header gets `using TestSupport::occurrences`, the keyring test qualifies its calls, and the disconnect loop becomes a call to the shared helper. Beyond that, the existing assertions are enough coverage for it.